When a strip button can't act, nothing happens and nothing explains why. Pressing the sides button (8) while unconnected, while hosting, during a game or while watching gives no response. The same is true for resign (9) outside a game, while watching, or on the opponent's turn. Events from the other side also pass silently: the opponent resigning, the king being taken, the link dropping, a chat line arriving while the log window is hidden. The player should get a short balloon message saying what happened or why nothing happened. Other-side game events should also stay in the chat log as a line. A chat notice should appear only once until the player opens the log.

Right now StripButton's case 8 opens the turn dialog only when connState is CONN_GUEST and the position is free. Otherwise it quietly does nothing. Case 9 calls Resign unconditionally, and the protocol's resign path decides whether to ask at all. The existing test for the opponent's turn even says "not even asked." Both buttons therefore look broken whenever the state forbids them. Then there is the protocol. On WM_SOCK_CLOSED, on a resignation packet, or on a "まで…の勝ち" line, it changes mode to free and leaves the player to find out from the board.

For the buttons, the explanation belongs in the dialog. The dialog knows connState, mode, mySide and SideToMove. I'll add a small TellWhy that sends a fixed message to the balloon's Tell, using the question/told channel the test double already records. The checks run in a fixed order. For button 8 that is: not connected, then host, then in a game, then watching, then otherwise not free. Only the first matching reason is told, so each case yields exactly one notice. For button 9 I check watching first, then not in a game, then the opponent's turn, and only then call Resign. That order decides which message wins when more than one condition holds, for example a guest watching, which is both "watching" and "not in a game." The test should pin the start of each message and assert that asked stays empty, so that none of these paths falls through to a yes/no question.

For events from the other side, I'll have the protocol report a kind through a new Notify on its host interface rather than calling the balloon itself. That keeps it testable, with a notices vector in the fake host. The dialog then turns the kind into text. Texts and log names live in one table next to the protocol. The balloon text keeps its line breaks. The chat-log copy strips CR/LF and is prefixed with "◆". This keeps a record after the balloon fades.

Chat is different. The line itself is already in the log, so the balloon only needs to say where to find it. If the log window is visible, nothing is told. If a chat notice has already been given, nothing more is told until the player shows the log. Opening the log resets chatNoticeGiven, so after it is hidden again the next line notifies once. Hiding alone does not reset the flag. I'd rather have this dialog-side state than a protocol-side rule, because visibility is a UI fact.

Edge cases on the protocol side. The player's own resignation and disconnect must stay silent, including a late WM_SOCK_CLOSED for the socket the player closed. A host whose game peer leaves should hear "opponent gone." If a spectator then leaves and the slots empty, that is a plain "connection lost." A guest that loses its link mid-game must also clear its game state, since the game can't go on whichever way the link broke. Echoes of the guest's own chat lines shouldn't count as arrivals, which needs a bounded list of pending own lines.

Tests in this file should pin three things. First, the button-8/9 table, each row giving one notice or none. Second, the opponent's-turn resign telling "相手の手番です。" without asking. Third, a received resignation ending the game with both the exact balloon text and the "◆" log line. A sequence of chat/show/hide steps should check the notice count stays at 2 until the log is shown and hidden again, and only then becomes 3.